TradingDayContracts wrongly starts a new trading day when a whole listing of the day's orders lacks a contract seen earlier. A broker may filter or page such a listing, so this throws away contracts the session still owns or listed. Only a listing of a different date should start a new day.

Today noteListing starts a new day in two cases. One is when a listing carries a date different from the one held. The other is when a whole listing lacks some contract, owned or first listed, that was seen before it was sent. That second case rests on the claim in lacksSeenBefore that within a day the broker never drops an order. A broker can filter or page its listing, so the claim does not hold. A short listing then calls startNewDay, which keeps only newer contracts, resets m_firstWholeListing and clears m_date. After that, an order the session owns can look foreign.

I'll drop the missing-contract test and lacksSeenBefore completely, and leave a comment saying why a short listing starts no day. Only a differing date starts a new day now. startNewDay no longer clears m_date. Its reason for doing so was that a listing without rows tells no date, and the caller now supplies the date, from the rows or otherwise from the broker's clock. The header comments need to say this. Callers that pass the date probably need a look, to be sure they fall back to the clock.

Tests should cover two things. A listing with hidden orders on the same date must keep what was seen. Shifting the broker's clock, including backwards, to another date must still start a new day.